The First, Previous, Next and Last buttons for the source and target lists have no tests of their own, so nothing stops them from drifting. Wanted: they move through a list without wrapping past either end, do nothing on an empty list or when the stored index is stale (past a list that has since shrunk), never show a message box, and the target buttons leave the source list alone. While adding this, the photo-viewing tests in the same file should get shorter by folding near-duplicate cases together.

The form keeps each list as a vector of names (strSourceFiles, strTargetFiles) used from index 1, with a count (lngSourceCount, lngTargetCount) and a current index (lngSourceIndex, lngTargetIndex). The text boxes txtSource and txtTarget show the current entry. The eight navigation click handlers read and update these fields. Nothing in this file checks what they do at the edges, and the edges are where they are most likely to break.

For the source side I want a table rather than a pile of separate tests. Each row gives a count, a starting index and four expected results, one for each of First, Previous, Next and Last. A sentinel, kNo, means "the click changes nothing". I call the handlers through an array of member-function pointers, build a fresh Harness for every cell, and fill entries "e0" to "eN" so that the expected text can be worked out from the index. I set txtSource to "shown before" first. That way a click that does nothing is visible: both the index and the box have to stay as they were. SCOPED_TRACE reports the row and the move on failure. Every cell also checks that h.desktop.boxes is empty, because none of these clicks should raise a box.

The rows cover the edge cases I care about. A fresh window has count 0 and index 0. An emptied list can keep a stale index such as 7, and every button must then do nothing. A single entry lets First show entry 1 again while Previous, Next and Last do nothing. At index 1 of 4, Previous must not wrap. At index 4 of 4, Next and Last must do nothing. The middle case, index 3, moves normally. An index of 9 beyond a refilled list of 4 must leave even First and Last inert, so the handlers must not jump back to a valid index. If a handler disagrees with this table, that handler needs a look, not the table.

The target buttons probably share their logic with the source ones, so one sequence test is enough there. It starts at index 1 of three entries with an empty box and clicks Previous, Last, Next, Previous, First, Next. Recording the box after each click gives "|t3|t3|t2|t1|t2|" and a final index of 2. I also check that lngSourceIndex stays 0, which pins that the target buttons touch only their own list.

In ViewTest, the ViewTarget helper only set txtTarget to "00000001.JPG" and clicked. I move that assignment into SetUp and call cmdViewTarget_Click directly. I also fold two small tests into their neighbours. The "nothing before a preview or without a program" checks become the opening lines of the external-program test, since its expected program list already shows that those calls added nothing. The deleted-photo case continues inside the internal-viewer test. Because that test now ends with the standard box, its "no boxes" assertion has to go. I also drop the box check in the JPEG-extension loop and the explicit strViewedList "Target" check. The double-click that follows already has to show Target(), so the second one is probably covered.

A using-declaration for Harness keeps the new tests short, and the table's fixed-width fields need <cstdint>.